Today the game can only play a single level given as a file with --level. Players who share a level code, or who want a level generated from a seed text at a chosen difficulty, have no way to start the game straight into it. Both should be playable from the command line, using --code, --seed and --difficulty.

At present main plays only the file from options.levelFile through PlayOnlyLevel, then optionally watches files, then starts at level index 0. The command line already records --code (whose text is decoded into codeText by the validator), --seed with seedGiven, and --difficulty. Nothing turns those into a playable level yet. I want a single helper, MakeOwnLevel in a new shell/OwnLevel header, that takes the options and gives back level-file text, or an empty string when neither a code nor a seed is given. That way main only handles one more string. It feeds the non-empty result to PlayOnlyLevel, the same path --level uses, so nothing downstream changes.

Generation can fail, so the helper returns a bool. On failure main must call ReleaseGraphics before returning 1, in the same way as the earlier error exit. The parser already makes the options mutually exclusive, so ownLevel and levelFile are never both set. PlayOnlyLevel probably takes file text or a path; whether it accepts text needs a look. Tests should pin down three things: an empty seed still generates a level, the same seed and difficulty give the same level, and a decoded code plays its own text.